TaskSpecification currently exposes `state`, `progress`, `parentProgressRange` and `userCanceledFlag` as public data members. Any code, tests included, can write to them and skip the task's own transitions. The state and progress bookkeeping should be encapsulated so that outside code can only read it, and changes go through the task's own operations. That keeps the task lifecycle consistent, including for composed tasks that rebuild their subtasks on every run.

Right now anything holding a TaskSpecification can read and assign `state`, `progress`, `parentProgressRange` and `userCanceledFlag` directly. Subclasses write `state = Running` in execute(). Tests even force a task into a state with `task.state = TaskState(state)`, which skips whatever bookkeeping the real transitions do. Once these become private and are read through const accessors (`state()`, `progress()`, `parentProgressRange()`, `userCanceledFlag()`), the only way to change them is the task's own methods, such as a protected setRunning() for subclasses entering Running. I prefer this to a plain public setter, which would just put the same hole behind a function call.

Every reader has to switch to the call syntax. In this file that is the parentProgressRange used when listing subtask steps, the qWaitFor predicate in run(), and the final-state QCOMPAREs. The other test files change the same way. Tests that set a state directly need to reach it through real operations instead. The composed-task tests should check that a task which rebuilds its subtasks on every execute() and clears them in reset() runs cleanly more than once. The accessor-based asserts should still show Finished and Idle where they did before.